The test environment always swaps in the fixed-advance measurer, so any picture rendered from a test shows artificial glyph widths and can't be used to eyeball how a form really looks. I want an option to render with the real Qt font metrics while keeping the default deterministic.

Right now the Env constructor sets up the fixture database, the printer catalog and the globals, and it unconditionally calls platform::setDefaultMeasurer(&measurer) with the FixedAdvanceMeasurer. That suits assertions on layout, because the widths are predictable. The trouble is that it also distorts anything rendered to an image meant for a person to inspect. So I am giving the constructor a boolean, defaulting to false, and skipping the measurer override when it is true. That way every existing `Env env;` keeps its current behaviour. I am marking the constructor explicit so a bool can't quietly convert into an Env.

I will leave the measurer member in place even when it goes unused. That is simpler than making it optional. It needs checking that nothing else installs the fixed measurer globally, and that the real-font path probably has no earlier setDefaultMeasurer left over from a previous test. Tests that assert exact positions should stay on the default. Tests that dump pictures can pass true, which makes visual fixes such as the status bar palette in frmTM88II worth viewing.